The results UI tests that right-click an entry in the result tree are flaky on a loaded machine. After the click they wait a fixed time of about the double-click interval, but the tree's timer for a held-back right click can fire later than that. The test then checks for the menu too early and fails. These tests, and the other tests that drive real mouse and keyboard input, should pass reliably under load.

Right now `ResultsFixture::ClickUntil` and several other tests build a `wxUIActionSimulator` directly. Where a test waits after a right click, it sleeps for a fixed time: `GetDoubleClickTime()` plus 150 in the results fixture's `WaitOut`, and plus 300 in the right-click focus test. The tree holds a single right click back until the double-click time runs out, so that it can tell a single right click from a double one. That answer comes from a timer, and on a busy machine the timer fires late, so a fixed sleep is not enough. I'll add `WaitOutRightClick(CResultTree*)` to the fixture. It still settles for the double-click time plus 150. After that it polls `IsRightClickPending()` in steps of 10 ms until the held click has been answered or 20 seconds pass. The deadline keeps a broken tree from hanging the run. A null tree only gets the plain settle, which `WaitOut` needs when there is no page. A condition-based wait beats raising the constant again, because it costs nothing when the machine is fast and still covers the slow case.

I'll also switch the real-input callers over to the shared `RealInput` helper in tests/support, to match the other test files. Its `MouseMove` takes x and y separately, so callers that passed a `wxPoint` need to split it. `ResultTree.h` has to be included for `GetDoubleClickTime()` and `IsRightClickPending()`. The tests should keep asserting on the menu count after the wait, and those checks now run once the held click has been answered or the 20-second deadline has passed.